When a user stops a long writing operation partway through, the files already written stay on disk. This leaves a half-finished set of output. The user should be able to cancel and find that every file the operation newly created has been taken away again. Files that existed before must not be deleted.

Today WriteFileParts reports only success or failure, with the error text and errno. A caller cannot tell whether a write made a new file or overwrote one that was already there. A cancel that deletes "what we wrote" would therefore also wipe files the user already had. The function already knows `exists` before it writes, so I can return `!exists` in a new `created` field on both success paths, the one that replaces in place and the final one. Failures keep the default false. I also need a small RemoveFile wrapper around unlink. It refuses an empty path and reports false when unlink fails, so the cancel path can carry on with the remaining files.

The writing side, WriteReport, probably records each created path, removes the created files on Cancel, and a stop check runs between files. ShowOutcome then needs a cancelled message. Tests should check three things: `created` is true only for new files, an overwritten file survives a cancel, and removing a missing or empty path returns false.